Searching forward through text with `find` checks every position through a generic per-element comparison, which is slow on long strings. Plain forward searches (no skip step, not a vector) for a character, a run of text or a bitset should scan the string's storage directly. The answers must not change: the same results for every mix of text and key unit widths, case-folded or `/case`, from any start and under `/part`. Binary must still compare bytes exactly.

Today `search` works out the key kind, folds a char key's `cp` to upper when the search is case-insensitive, takes an early exit for vectors, and then for everything else walks `i` from `idx` to `top` by `step`, comparing one element at a time. When `step` is 1 and the series is not a vector, I can hand the raw buffer (head pointer and unit width) to scanners that read each width their own way. A bitset key goes to a set-membership scan over the range ending at `top + 1`. A text key goes to a unit-run scan, starting at the key's own index (clamped at zero) in its own buffer, with `klen` units and the `fold` flag. A char key becomes a one-element run of width 4. These scanners fold both sides themselves, so I keep the char as it came in a separate `one` before `cp` is folded and pass that, rather than the already folded value. Skipped steps still use the existing loop.

For binary `fold` is false, because it requires `is_any_string`, so bytes are compared exactly. Folding has traps: U+00FF uppercases to U+0178, which needs two bytes, and the micro sign uppercases to Greek capital mu. Astral case pairs need width 4. The test should compare every text and key width pair against a plain code-point reference, folded and not, from every start, with and without `/part`, and also with single-code-point keys given as chars. For binary it should check that a char is never matched on its low byte alone and that an integer key above 255 finds nothing.